When the game runs with colour turned off (`--color=none`), the five map levels need to stay visibly different. They should look plain, underlined, bold, bold and underlined, and reverse video, while the frame stays plain. Without that, a player on a monochrome terminal cannot tell the levels apart. Nothing in the suite checks this today, so we need a test that pins down this attribute scheme.

The terminal tests can read a session's screen text, cursor and title, but not the text attributes of a cell. So nothing can confirm what the map looks like once colour is off. I'm adding an `attributes(row, column)` accessor to `PtySession` that passes straight through to the screen model's `attributes`. That model probably already records attributes as short letter strings like "u", "b" or "r", but I still need to check. With the accessor in place, the test can compare attribute strings directly instead of parsing raw escape bytes, which would be brittle.

The test builds a crafted world named "plain". It places a monster at each of columns 1 through 5 on row 0 and sets those cells' levels to 0 through 4. It then launches with `--color=none` and a big window, opens the save and waits for the map. The player's row is screen row 11 and the first cell starts at column 21, so I sample every second column for cells 0 through 5. Cell 0 is the player's own cell and should be plain, like level 0. After that I expect "", "u", "b", "bu" and "r". I also check that the frame at column 0 carries no attribute, so a stray leftover attribute can't pass unnoticed. The test ends by leaving through Escape and menu choice 3, so the session exits cleanly.